Splitting raw segments into frames, NMEA 0183 sentences, CAN lines and leftover spans is on the hot path of piece parsing, and it does more work per item than it needs to. Each item is packed into a general record and its kind is tested again on the receiving side. The parser also holds back the last span of a range before deciding whether it is a cut-off KTF frame. I want this path cheaper per item. The records, marks and carry it produces must stay exactly as they are today, including how a frame cut off at a segment's end becomes the carry.

Today `PieceParser` receives every item through one `item(const RawItemView&)` override. The splitter fills a `RawItemView` with a kind, start, length, message span, checksum flag, device time and time-of-day flag, then hands it over. `item()` keeps one span of look-ahead in `heldSpan`: a `Span` that reaches `splitting.size()` while `splitMayCarry` is set is stored, not handled. Any earlier held span is flushed to `handleItem` on the next call. After `splitRawStreamFrom` returns, `splitRaw` looks at `heldSpan` and makes it the carry when `isTruncatedKtfFrame` accepts it, or hands it to `handleItem` otherwise. `handleItem` then switches on the kind it was just given. Afterwards it records an `ItemMark` unless the item is a span ending at the segment's end.

So the kind is decided twice, once by the splitter and again in the switch. A struct is built and copied for every item, and an optional is checked on every call. The look-ahead buys nothing. A span that ends at `splitting.size()` is by construction the last thing the split can hand on, so nothing can arrive after it. Whether it is a cut frame can be settled the moment it arrives.

I'll replace the single callback with one virtual per kind on `RawViewSink`: `frame`, `sentence`, `timedMessage` and `rawSpan`. Each takes only the fields that kind has. The splitter already knows which kind it found, so it calls the right one directly after flushing any pending raw bytes. `PieceParser` then loses `heldSpan`, `item` and `handleItem`. The shared mark bookkeeping moves into a small `markItem` helper that each handler calls after recording.

`rawSpan` does the end-of-segment test itself. A span reaching the end becomes the carry if carrying is allowed and the bytes look like a truncated frame; otherwise it goes to `addRawChunks`. In both cases it returns without a mark, exactly as the old `lastSpan` rule did, and that holds whether or not carrying is allowed. Other spans go to `addRawChunks` and get a mark with the span flag set. `frame` keeps the as-written test. The message pointer is compared with `splitting.data() + start + 2`, the same address the old `text.data() + 2` gave, and a copy is made only when they differ. `sentence` keeps the `MV_N183`, variant 2 fallback for a checksum mismatch. `timedMessage` builds its `Bytes` from the pointer and length and picks `Event::TimeOfDay` or `Event::Clock32` as before. In each handler `firstRecord` is read before anything is recorded, so the marks' record ranges do not move.

While the signature is being touched, I'll make `frameScratch` a required reference instead of an optional pointer. `splitRaw` already passes `ws.frameScratch`. Any other caller that passes nothing or `nullptr` must now supply a vector, and that still needs a look. Any other implementers of `RawViewSink` also need the four overrides; I should probably search for them before building. The splitter side has to call `flushRaw` before each item and `advance` after, in place of whatever `emit` did. That order matters, so raw bytes before an item are handed on first and positions stay in step.

Tests should pin down the output, not the mechanism. Splitting the same inputs must give identical records, marks and carry as now. The cases to cover are:
- a segment ending in a truncated KTF frame with carrying allowed, which must become the carry;
- the same bytes with carrying off, which go out as raw chunks with no mark;
- a final span that is not a cut frame, which also gets no mark;
- frames with and without doubled DLE, to check the reference-versus-copy choice;
- a sentence with a bad checksum;
- both kinds of timed CAN line;
- the mark limit `kMaxMarks` still capping what is recorded.